The per-process log "modell_<rank>.log" is opened directly with fopen, outside the run's own record of files. The run therefore does not know about the log. It cannot describe the log by its use, and it cannot keep it apart from files the model reads or writes. Every log append anywhere in the model, including the end-of-run soil water report, should open the log through the run's files instead.

Today model_log builds the name "modell_<rank>.log", optionally under a directory, and calls std::fopen on it with the given mode. The run's file bookkeeping never hears of it. The grid reader does not yet route its bookkeeping through run_files either; it calls store->note_read_file(path). I want model_log to take a run_files& and open through files.open_stream, with a use text "log of process <rank>". That way the log gets the same treatment as other run files. A global or a default argument would let callers skip it silently, so I am making the parameter required. That forces every construction site to be updated: fill_holes, append_model_log, log_long_iteration via iteration_log_context, and here append_log_or_warn.

In this file, append_log_or_warn gains a run_files& first. Both calls in write_end_report pass files(): the control-point line for the rank and the rank-0 mean summary. The open-failure path stays a WARNING using log.open_error(). That relies on open_stream leaving errno set on failure, which I still need to check in run_files. A test should confirm that the end report still appends both lines under "a+". It should also confirm that a log that cannot be opened still warns and does not stop the run.